When a collection has more than one search declaration, only the fields of the last declaration get searched. Fields named by an earlier declaration are silently dropped from the collection's search index. A user who declares search on one field and later adds another expects both to be searchable. The collection's index should cover every field that any of its declarations names, each field once, in the order the fields were first declared.

Right now `update_search_indexes_for` asks `last_declaration` for the back of `schema->indexes.search` and builds the index over that list alone. The comment justifies this: each declaration is built in turn under the collection's name, each replacing the one before, so only the last survives. That made the earlier declarations dead. The index map holds one index per collection name, so the fix is not to keep several indexes. It is to feed one index the union of fields. I'll compute that union by walking every declaration list in order and appending each field not yet present. That gives a stable, first-declared order with no duplicates. A linear `std::find` is fine for lists this short.

I'll expose this as a free function taking a `TableSchema`, declared next to `update_search_indexes_for`. The header will forward-declare `TableSchema` and drop the "last declaration" wording there too. That way other code, probably the rebuild or upkeep paths, can ask the same question the builder answers. `upkeep_collection` only needs to know whether the collection declares search at all. A boolean helper replaces the pointer check there, and its meaning stays the same.

Edge cases: a schema with no search declarations still returns early and builds nothing. A field repeated across declarations must appear once, not be indexed twice. `refresh_declared_fields` already tracks every field some declaration names, so put-time upkeep should already hand those members over. Whether search.bin persistence or other callers assume last-declaration semantics still needs a look. A test should declare search twice on one collection with different and overlapping fields. It should check that terms in a field from the first declaration are found, and that the field list comes out deduplicated in first-declared order.